A TIFF whose file ends partway through its pixel data does not load at all: one strip or tile that cannot be read makes the whole picture fail with "cannot read the TIFF raster". Such a picture should load like a PNG or JPEG cut short. The rows the file still holds should show as they are, and the rest should be opaque mid-grey rather than leftover data. The result should carry a Damaged note. A file cut short before any pixels can be read should still fail. Partial downloads and damaged files matter because users should see what survives rather than an error.

Right now `readRaster` starts libtiff's RGBA image with stop-on-error off and then calls `TIFFRGBAImageGet`. If the call reports failure, the load fails outright, even when most strips decoded fine. With stop-on-error off, libtiff probably also carries on past the bad strip and puts its stale buffer into the rows that follow. So whatever sits in the raster after the break cannot be trusted anyway. Either way the user gets nothing, even though much of the file was good.

I will turn stop-on-error on, so libtiff halts at the first strip or tile it cannot read and touches nothing after it. Before the read I fill the whole raster with a fixed opaque mid-grey, packed as libtiff packs a raster value (0xFF808080). That way every pixel libtiff never reaches stays grey, which is what the other decoders show where a file runs out. After a failed read I need to know whether anything was read at all. The simplest test the raster itself offers is whether every pixel still equals the fill. If so there is nothing to show and I keep the old failure. Otherwise I return the partial raster. `readRaster` then has to report two facts, whether the raster carries alpha and whether it was cut short, so the `bool` result becomes a small struct.

The fill is opaque, so after `unpackRaster` its alpha is 255. `unpremultiply` leaves such pixels as they are, and the grey comes out as 128,128,128 whatever the file's alpha setting. The raster is bottom row first with `ORIENTATION_BOTLEFT`. The strips read first are the top rows, so the rows that survive are the picture's top and the grey is at the bottom, as a reader would expect. A file cut inside its directory never gets this far, because `TIFFRGBAImageOK` or `Begin` fails first, and that error stays.

In `decodeTiff` the kept libtiff complaints already become Damaged notes. A truncated strip probably raises such a complaint in most cases, but not surely. So I add a plain Damaged note, "TIFF: the picture could not be read whole", only when the raster was cut short and no complaint was kept. That avoids a second message saying the same thing while making sure a damaged picture never loads silently. `alphaIsFiller` reads the new struct's alpha field.

The test should take a multi-strip fixture, check that it loads whole with no notes, and then cut its bytes partway into a strip. Every row in the complete strips must match the whole photo, and every later row must be exactly 128,128,128. There must be at least one note and every note must be Damaged. Cutting the same file to a few dozen bytes must still fail to load.